Exporting (for example to ODBC or XML) from a template whose batch folder has no catalogue should change nothing. Today the export first opens the results, which rewrites the template's weights and writes an empty score list. Another project's data can also stay on show as this one's. The exports should give up cleanly and leave the template and its folder untouched.

Right now LoadProjectData calls OpenProcessedData whenever the side does not already hold the template. It reports failure only after that open has run. For a batch folder with no Full_katalog.txt, that open still saves the template's weights and a score list covering no sheets. The ODBC and XML paths in MainWindow make this worse: they reload or open the processed data before ExportResults checks anything. I'll make LoadProjectData return early when the project is already held. Before opening, it will check ExistsNoCase on BatchFolderOf(templatePath) / "Full_katalog.txt". If the catalogue is missing, it calls CloseDataView, the way File > Close does, so the previous project's page doesn't stay up, and then returns false. It needs the files header for ExistsNoCase.

In MainWindow, ExportToOdbc and ExportToXml should call ExportResults first and only then reload or open, and the ExportTemplate call goes away. The toolbar test's expected call order flips to match. The no-sheets test should now include ODBC1. It should assert that the template's bytes are unchanged and that no exam.has is written.